When a receiver answers the NMEA output page's query for the port's baud rate but never sends its sentence list, the page shows every sentence unticked with no rate. That looks like "all output off". Accepting the page can then push that false picture back to the receiver. The page should instead show the sentences and the output box as not known and say why. An untouched Accept should change nothing beyond the baud rate as read. A sentence the user ticks and rates should be written alone, and every other sentence on the ports should stay as the receiver had it.

Today `onQueryInfo` unticks every row and clears its rate before asking. The query's comment says a silent receiver "leaves the rows cleared". So when `Send_Gnss_Data_Configlist_Query` gets no answer, nothing tells "off" apart from "never read". I am making the rows and the Output Data Format box tristate and partly checked, with the rate combo disabled until the row is really ticked. A click clears the tristate for good. I am also adding a `labelListNote` line, shown after the time-out, that explains this and tells the user to press Back and reopen the page to read the list.

I am choosing "not known" over keeping the old cleared look with a warning box because the problem is what Accept writes, not only what the user sees. For the new protocol, the receiver keeps whatever a request leaves out. So Accept only has to skip the rows it never read. `editorRules` must then treat partly checked as not checked. Otherwise the rows would open for editing before the user has ticked anything.

The round-trip case should pin this down end to end. The simulator holds real rates on io1 and io4 plus `com_baud=8` and drops the list query. The page must show "57600 b/s", the box partly checked, and the exact note text, and an untouched Accept must produce no change at all. The edit clicks the format box and then ticks GPRMC, chooses the entry whose data is 2 ("5 Hz") and emits `activated` as a user would. The expected result is that only entry 27 moves from 6 to 7 on both io1 and io4. The 12:9 and 13:11 entries must be left as they were, and no extra serial messages should go out.